When the server creates its SQLite databases for the first time (the SMS database and the owner-only server store), it builds them in place. A server stopped partway through leaves a file at the real path that looks like the database but lacks tables or seed rows, and the next start treats it as existing. New database files should appear at their final path only once they are complete. An interrupted build should leave nothing there, so the next start builds the file afresh with the right file mode. A first build should also not pay a sync per statement.

Today SmsDatabase opens its path with OpenSqlite in Create mode, switches it to WAL, and runs CreateAndSeed against it. ServerStore does the same after OwnerOnlyFile, running its Schema and SeedPublicTemplates in one transaction. So the file at the final path exists from the first moment and fills up as statements run. A crash in between leaves a half-built database that later starts accept. I want a helper, BuildSqliteFile, that does nothing when the path exists. Otherwise it first unlinks any leftover sibling named with ".new" from a stopped build. It then creates that sibling with O_CREAT|O_EXCL|O_NOFOLLOW at the requested mode, so 0600 for the store and 0644 for SMS hold from the start. It builds there with journal_mode and synchronous both OFF, because nobody else sees the file until it is whole. It optionally switches to WAL before closing, fsyncs once, and renames into place. If anything throws once the sibling is created, it unlinks the sibling and rethrows. It returns the path so callers can chain it into OpenSqlite and OwnerOnlyFile.

The callers still run their create and seed step on every open. For the store this is the way tables reach a file left by an older server, so it stays, moved into a CreateSchema function. That needs the seeding to be idempotent, which I should confirm. I also reorder UseWriteAheadLog so that synchronous=NORMAL is set before switching to WAL.

A test should pin down two things. First, a build callback that throws leaves neither the path nor the ".new" file. Second, a stale ".new" file is cleared by the next SqlEngine start, which then produces a seeded sms_IMDefine and a server.db with mode 0600.